The screen registry hard-codes every concrete screen. It includes each screen's header and builds screens in a switch over their ids, so the shell depends on every feature module. The registry should know screens only by id and base class, and the program's composition root should decide how each screen is made.

Today `Bildschirme::erzeugen` switches over `BildschirmId` and calls `new FrmBegruessung(p)`, `new FrmUebungen1(p)` and the rest. Its implementation file includes headers from the evaluation, exercise and selection modules. That couples the shell to all of them, and a registry cannot be built without pulling in every screen. I could keep the switch in a separate translation unit, but the dependency would stay. So I give the registry a map from id to a `std::function<Bildschirm*(Programm&)>` and an `anmelden` call that stores one. `erzeugen` then looks the id up and calls the factory with `m_programm`.

A missing or empty factory for an id is a wiring mistake. The switch used to fall through to `nullptr`. Now I throw `Programmfehler` with the screen's name instead of handing back null. Registering the same id twice simply replaces the earlier factory. The registrations themselves have to move to wherever the program is put together, probably near `Programm`'s setup, and that still needs a look. A test should pin down that `laden` uses the registered factory, and that an unregistered id throws rather than returning null.